The interface model gives new image file slots a default file named "Caligari.jpg". That name is unclear and does not describe what the file is. The spin-edit control class also has an unclear name, TtsxSpinEdit2. The default should be a neutral, descriptive texture name, "Texture.jpg", and the control should get a clearer name. Code, comments and tests need to agree on both names so nothing goes out of sync.

Right now TXRInterfaceModel::RegisterFileSlot sets DefaultFile to "Ding.wav" when the type is 'A' and to "Caligari.jpg" for every other type. The working choice then becomes "T:Caligari.jpg" and the like. The header comment, the shared test fixtures (kRichInterface, RichInterfaceData) and several test files all hardcode that string, including the serialised form "0208T$File 3$Caligari.jpg". I want the default to be "Texture.jpg". This is a plain literal swap: the audio branch, the labels and the "type:file" format stay the same. Every literal has to move together, or the serialise and parse tests will disagree with the model. Stored interfaces that already carry the old name are probably fine, because parsing takes the stored settings as they are.

The spin control is also being renamed to THostSpinEdit2. In this test file, the AmountField helper returns that type. I also have to update the forward declarations and members elsewhere, such as range_ in TEditorForm. The tests that pin this down are the ones in this file that check the Files[0] default after choosing a shader, and the model's FileSlots test, which checks both the default file and the serialised output.